The test helper that starts a throwaway Redis server exposes more than the tests need: a raw connection handle, a way to open one, and a free function that sends a command on any connection. The wanted result is a helper offering only a one-shot, binary-safe command as the default user, so the test support code stays small.

Right now `RedisServer::connect()` opens a Unix-socket connection with a two-second bound and returns a `ContextPtr` (a `unique_ptr` with a `redisFree` deleter), or null on failure. The member `command()` calls it and passes the raw pointer to a free `zim_test::command()`, which builds argv and length arrays for `redisCommandArgv`. My reading is that tests only use the member `command()`. Before removing the other entry points I still need to search for callers of `connect()` and the free `command()`. I also want to tidy related test leftovers that seem unused, such as the repeat count on `RelayProcess::printed`, after checking their callers.

I plan to fold everything into `RedisServer::command()` and drop `ContextFree`, `ContextPtr`, `connect()` and the free function. One small difference: the old code ignored the result of `redisSetTimeout`, but now a failure there gives a null reply, just like a failed connect. The context must be freed on every path, including when the connection is made but `c->err` is set. A test should confirm that a command returns a reply while Redis is up, returns null after `stop()`, and passes arguments with embedded NUL bytes intact.